The main window writes its best-list files into the process's working folder. That folder is global state, so tests and benchmarks have to change it before building a window just to keep those files out of the way. Wanted: whoever creates the window says where its data goes. The working folder is then never touched, and every harness can run side by side with no shared setup.

In this benchmark, main() builds a QTemporaryDir and calls QDir::setCurrent on it, because TForm1 makes the best lists in the working folder. That is process-wide, so every benchmark case shares one folder. The window's constructor now takes the data folder explicitly, along with a RunController that owns the run, so I move that setup into returnToNextTask. Each call makes its own RunController over the state and fake platform, plus a const QTemporaryDir, and hands folder.path() to TForm1. The temporary folder is declared before the form, so it is destroyed after the form. main() then no longer needs QTemporaryDir or the QDir include. The shared test fixture drops its inFolder trick the same way.

I also pull in digit_field.h, which the benchmark probably needs now that the digit field moved out of the window's source. The competition test should pin down that the lists really land in the given folder: W1.bli must not appear in the working folder, and a second window built on the same folder must reuse files already there.